When a customer mask file is merged against the reference and new default masks, every disagreement between the three versions is settled by the rules alone. An administrator who has already reviewed a question has no way to have that answer applied on a later run. The merge should apply any recorded answers it is given before it falls back to the rules, so settled questions stay settled across runs.

Right now MergerFile::merge takes the two default-mask files, a result file and an optional MergeObserver. It hands them to a ThreeWayWalk. When the three versions disagree, ThreeWayWalk::settle always calls MergerRule::checkRule to pick between the recommendation and the alternative. Nothing outside the walk can influence that pick. What I need is a second optional collaborator, a MergeDecider, passed alongside the observer. I default it to nullptr so existing callers keep their behaviour, and MergerFile::merge forwards it into the walk. A forward declaration in the header is enough, next to the one for MergeObserver. I am not putting the lookup into the observer, because the observer only listens and the decider has to answer.

Inside the walk, settle should ask the decider for a recorded choice first and only go to the rules when it has none. There are edge cases. A dropped node that is kept together with its subtree should pass its choice down to the questions below it. An added node needs its own clone path. The QuestionLog also has to note when a recorded decision settled a question instead of a rule. Tests should show three things: with no decider, the choices are unchanged; a recorded choice overrides the rule; and the count of recorded settlements is correct.